Drawing breaks when a layer is huge and placed far outside the view. Take layer 0 stretched over about a billion image pixels at 200 % zoom. Its screen placement and the renderer's clipping step both work in 32-bit integers, and they overflow. The layer can then draw in the wrong place, or draw when it should not. Placements anywhere in the 32-bit range should clip correctly. A layer lying wholly off screen should draw nothing. A layer that reaches into the view should show the right source columns, such as its last column at the left edge.

The render routine takes a destination rectangle (XDst, YDst, WidthDst, HeightDst) and a source rectangle as int32_t. It clips them to the destination bitmap. When YDst or XDst is negative, it negates the value, subtracts it from the width or height, and moves the source start by the truncated proportional amount. When the rectangle runs past DH or DW, it computes YDst + HeightDst - DH and trims the source span. Every step is 32-bit arithmetic. Negating INT32_MIN overflows, and so does YDst + HeightDst for a far-right placement. Trunc(d * rY) cast back to int32_t can also exceed the range when the ratio is large. Each of these is undefined behaviour or wraps, so the final std::clamp calls work on garbage.

I do not want to change the public int32_t signature. Inside the function, though, I can widen the placement to int64_t and do all the clipping there. The proportional cut is trunc(d * r). The product can in principle be enormous, so a small helper clamps the double to ±2^62 before converting to int64_t. That keeps the conversion defined and leaves headroom for the later additions. At the end, the final clamps to [0, DW-1], [0, DW], [0, SW-1] and [0, SW] run on the 64-bit values, and only then narrow to int32_t. The results lie within the bitmap sizes, so the cast cannot lose anything. The early returns on zero sizes and on YDst > DH - 1 or XDst > DW - 1 still run first, on the original ints. That is fine, because those comparisons do not overflow.

Simply clamping the incoming ints to something like ±DW would be wrong. The source offset depends on how far left the rectangle starts, so clamping first would pick the wrong source columns. The 64-bit route keeps the proportions exact. Edge cases: a rectangle ending before x = 0 leaves a wdst that is zero or negative, which clamps to zero and draws nothing. A source cut larger than the source yields a negative width, which also clamps to zero.

The view side has the same problem one level up. Screen coordinates for a layer come from ImageToScreen in 32 bits. PosX plus LayerWidth can itself overflow, and the rounded screen value can exceed int32. That path needs a 64-bit variant of ImageToScreen. The layer box should be computed in 64 bits. CropToBase has to take int64_t destination parameters. Placements beyond what the engine handles should be cut to the buffer first, using the same proportional rule, so the view's results match the engine's. The existing 32-bit ImageToScreen can saturate the 64-bit result.

For tests at the engine level, I want a 64×1 source rendered into a 20-pixel-wide destination at x = INT32_MIN + 10 with width INT32_MAX. The rectangle then ends 9 pixels into the destination, and those 9 pixels should show source column 63, with the rest black. Starting at INT32_MIN, the rectangle ends just before x = 0 and the result should be blank. At the view level, a layer at −1.2e9 at 200 % zoom is the case to cover. With a width that stops short of the view, nothing should be drawn. With a width that reaches into the view, the right number of columns should show the layer's last column. A layer placed far right should draw nothing, and ClientLeft and ClientRight should agree with what is drawn.